The fighter test in the ships suite is too weak to catch real mistakes. It adds every type from 1 to 24 at spread-out positions, runs 300 frames and checks that at least one object is left. It also confirms that the docking station uses the docking routine and is not an enemy, and that a few bad type numbers make nothing. A type that gets the wrong behaviour, energy, power, collision flags or glows still passes. The behaviour state changes, the navigation modes and the enemy lasers are not tested at all. I want tests that pin each of these down, so that regressions in how enemies are built and how they fly show up straight away.

Today EveryTypeFliesAFewSecondsWithoutHarm launches, adds types 1 to 24 at x positions of (t % 5) * 1000 - 2000, adds a station, runs frames(300) and expects noobjects >= 1. It then checks that types 0, 25 and -7 add nothing. The only per-type facts it looks at are the station's routine and its missing COLENEMY bit. Frame runs are driven by random numbers and collisions, so "something survived" tells me almost nothing about any single type.

I'll replace it with a table that checks the state addfighter leaves, right after each call, before any frame runs. That check is deterministic. For each type the table gives the model, which should be fightermodel + type - 1, and the control routine, objenergy, objpower and whether COLNORESPONSE is set. Every type should carry COLENEMY and attack playerobject. Its objperform should equal performance, except type 5, which gets 128. Types up to 20 should have attached glow particles. The table covers types 1 to 21 and 24.

A second call with performance at 256 pins type 5 at 192. For the station I check:
- model playermodel + 1
- energy 100000
- objmincol and objmaxcol of -580 and 580
- exactly two glows

I also add 1000000 to the bad numbers. Only after all of that do I keep the 300-frame flight. I follow it with a bound of 1 << 20 on each object's objzps, so nothing runs away. That bound needs std::abs from <cmath>.

For behaviours I don't want to wait for random frames either. Instead I set objaiflags and objxdes by hand, clear OBJNEW and call objcontrol once. Then I read bit 0 of objaiflags and the routine it has turned into. The cases are:
- leftright past its turning points at x of -2600 and 2600, and in the middle at 0
- leftrightfast with turning points 700 either side of objxdes; exactly at the point it must not turn yet, which is the edge I most want pinned
- flybyattack overtaken at z 6100 against not overtaken at 5000
- moveattack switching to swarmattack at z 9000 but not at 12000
- moveleftright switching to leftrightfast at 9000 but not at 12000

Each case marks its object OBJDELETE afterwards, so the next case is not disturbed.

Navigation gets its own test, launched with 1000. In mode 0, fifty calls to getdestination must stay within x from -2500 up to 2500 and z from 10000 up to 16000, both upper ends excluded. Mode 1 must head for the ship. For avoid mode I place another fighter just to the right of the first, put it in mainwindow and clear its OBJNEW. I set a speed so that checkcollisions returns that object. After navigate, the low two bits of objaiflags must be 2 and objxdes must lie left of objxps. checkpassed must be true when the path from objxold crosses the destination and false when it does not.

Enemy lasers are tested last. For kinds 1 to 4 fired by one fighter, I check:
- model lasermodel + min(kind, 3) - 1
- power 4, 6, 10 or 16
- energy 1, and objmaster pointing at the firer
- low collide byte 1, with COLNORESPONSE and COLENEMY set
- timer 1024
- objzposs equal to 16 times the firer's objzzp, and objzzp copied from the firer
- objzps below the firer's, so the laser starts at the nose facing the player

Kinds 0 and 5 and direction 4 must add nothing. Before each call I set currentobject back to the firer, because addlaser probably takes its firer from currentobject.